The limiter trusts the frame count in the input file's header. That count can be missing, an estimate, or wrong. As a result, the summary's duration, the report's envelope columns and the progress bar can all be wrong. A decoding failure partway through can also be silently treated as the end of the file. The summary and report should reflect the audio actually read, and damaged input should fail with a clear error.

Today JobSummary has no record of how much audio was read. formatSummary computes seconds from input.frames, which is the header's stated length. The envelope collector is sized from format.frames as well, and so is the progress bar's longEnough check. The reader's read() returned whatever libsndfile gave back, so a decoder error could end the loop as if the file had finished. I am adding a framesRead field to JobSummary, filled from the reader's running count, and the summary duration will use it. I am not adjusting the header value, because only the count of frames actually decoded is trustworthy.

checkInput currently sits in the anonymous namespace of the job source. I am declaring it in this header and moving it out, so it can be called before a job starts. That lets other callers reject unsupported channel counts and sample rates early. Tests should cover three things: a file whose header understates or omits its length, where the summary seconds must match the decoded frames; a truncated or corrupt FLAC, which must throw ToolError; and a file with too many channels, which checkInput must reject.